Text that may be UTF-8 or Windows-1252 has tests for bad two- and three-byte UTF-8 but none for four-byte sequences. An overlong four-byte form or one above U+10FFFF must not decode as a character. Each byte should instead read as Windows-1252, as the shorter cases do.

The table in TEST(TextCodec, Utf8OrWindows1252) already covers overlong two- and three-byte forms ("\xC0\xAF", "\xE0\x80\x80") and a surrogate ("\xED\xA0\x80"). In each, decode_text gives up on UTF-8 for the whole string and maps every byte through Windows-1252, so a stray 0x80 becomes the euro sign. Nothing pins down the four-byte lead bytes yet. That leaves three holes: the overlong "\xF0\x80\x80\x80", "\xF4\xBF\x80\x80", whose second byte takes it past U+10FFFF, and "\xF5\x80\x80\x80", whose lead byte can never start valid UTF-8.

I add these three rows beside the others with the same expectation. The lead byte and any non-0x80 byte stay Latin-1 characters, and each 0x80 becomes the euro sign. A decoder that checks only the continuation-byte pattern would probably accept the F0 and F4 cases, and it might even produce a code point past U+10FFFF. If any row fails, decode_text's UTF-8 validation still needs a look: it has to use the tighter second-byte ranges after F0 and F4 and reject leads from F5 up.